The corner-grid and fun-piece layout code can only work from one implicit jig header, so a layout cannot be built for a header the caller supplies. Callers need to size corners and place fun pieces for a specific TJigHeader, such as a preview or a puzzle other than the current one.

Today ResetCorners() sizes the corner grid for "the header's grid", and the private helpers PlaceFunPieces, SwapFunPiece and JitterDivisor take no header. They probably read the dimensions and settings from some stored or global header, which ties layout generation to that one source. I want to add an overload ResetCorners(const TJigHeader& header) and make the private helpers take the header explicitly. The existing no-argument ResetCorners stays, probably as a thin wrapper that forwards the usual header, so current callers keep working. Threading a const reference through the helpers is better than temporarily swapping a stored header, because nothing gets mutated or has to be restored.

Every call site of the helpers has to pass the header along. Another file now includes engine/CutLayout.h, so it probably becomes a caller of the new overload; I still need to check that. A test should confirm two things: the overload sizes the corner grid from the header it is given, so CornerRecordAt returns nullptr outside that grid, and the no-argument form behaves as it does now.